A certificate with two CRL distribution points can pair a complete list signed by a key that does not vouch for it with a delta list for that complete list. Nothing yet checks that this pair leaves no revocation status and no revocation reason on the certificate. The clean list at the other point should decide instead, so that a stale reason cannot leak into what callers read.

The chain tests already cover a delta list that is not itself verified (AnUnverifiedDeltaDecidesNothing). They do not cover the case where the complete list under the delta is the unverified one. A delta only means something relative to its base. If the base is not authentic, the delta read for it must be dropped whether or not it is authentic itself. Otherwise the code probably records a revocation reason while it reads the delta's entries, before anyone asks whether the base counted. The status set could come out empty, yet GetCRLReason on the certificate could still report a hold or some other reason.

I want a test that loads twopoints.pem and runs VerifyChain with StandardCRLs() over the leaf and Root_. It should assert two things: the status text is "{}", and the reason is 255, meaning no reason. Checking the reason as well as the status is the point, because the status alone could be right while the reason is stale. I still need to check that the twopoints fixture really has an unverified complete list and its delta at one point and a clean list at the other. I also need to check that the CRL-reading code does not set the reason before the base list has been verified.